When a device migration receives a large snapshot, the import runs on the UI thread. The window freezes and the screen cannot show how far the import has got. The import should run without blocking the window and report progress while it writes rows. A large snapshot's text should also not have to be held fully parsed as one in-memory document before it is checked.

Today the host session calls importSnapshotJson on the UI thread, inside a try block, and turns the errors it catches into a failure message. That call parses the whole document, checks it, merges the rows and raises the change counters all in one step on one thread. Nothing reports progress. The counters belong on the UI thread, but the writing does not. So I am splitting the import in two. writeSnapshotJson does the parse and the write on a worker through onWriteThread and takes an optional SnapshotProgress callback. announceImport is static and raises the counters afterwards, on the UI thread. A private importTables holds the merge that both paths share, so importSnapshot and importSnapshotJson keep their behaviour. I also want parseSnapshotText, which reads the text token by token.

The risk is that the text reader drifts from parseSnapshotTables. A test should pin the cases where the two must agree: a repeated member where the last one counts, a table given twice, unknown tables skipped, null rows, members that come before the type, a bad row after a good table, and rows whose columns vary. They must agree on both the rows returned and the refusal message. Progress arrives from the worker, so the session has to coalesce it onto the UI thread, which is why <atomic> is needed there.